When a JSON template parses a response into a value that a write has left in another shape, such as a one-element array of doubles, the decode goes wrong instead of producing the template's record. The value should be rebuilt as a record of the template's elements. Later partial responses should then update that record and keep the fields they don't mention.

At repeat depth zero the decoder currently only checks hvIsArray before reusing the value. Any array passes, whatever its element type or count. An HV_R64 array of one element, which a write can leave behind, is therefore kept as if it were the record. Elements then land in the wrong type or beyond its count. The right test is whether the value is exactly an HV_ARRAY of HV_HVAL with at least m_elementCount entries. Only then should earlier decoded values survive; otherwise the value is remade with hvMakeArray. I want to keep the reuse in the fitting case, because partial responses rely on it to preserve fields they omit. In the repeated branch, recordSize comes from the existing count whenever the value is an array, and that can undercount. It should take the larger of that count and m_elementCount.

The test starts from a one-element R64 array and parses {"a":1,"b":2}. It expects I32 values 1 and 2. It then parses {"b":3} and expects 1 to remain beside 3.